Ambient object kinds are passed around as bare std::uint8_t numbers like 1, 2, 22, 35. Callers and tests have to know what each number means, and nothing stops a wrong value. The ambient-object helpers should take a named, typed kind so call sites read clearly and the compiler catches mistakes.

The header declares `ambient(std::uint8_t kind, x, y, mapping)`, and it stores the raw byte into `AmbientObject::kind`. Every caller passes magic numbers, and the tests do the same: 1 and 2 for the debris and shard pieces, 28 and 24 for the riding trail and splash, 35, 26, 37, 18 and 22 in the draw tests. A comment in the tile-order test even says "Kinds 1 and 2 draw from the alternate block." A byte parameter accepts any integer, and readers have to decode what each one means. `combat::AmbientKind` is becoming the type of `AmbientObject::kind`, and the tests will compare `object.kind` against its enumerators. So `ambient()` should take that type directly. Keeping a byte and casting inside would hide the meaning again.

The definition has to change along with the declaration. So do the test helpers `piece`, `shard` and the local `ambient` overloads. The vectors of kinds become vectors of `AmbientKind`, and the debug output probably needs `int(kind)`. The tests should pin down that each spawn produces the named kind it used to produce as a number.